The SYS host calls reach the GUI through a table of optional callbacks. Every call has to check that the link exists and that its particular pointer is set, and each site makes up its own fallback. Writes into guest memory also depend on each caller remembering to tell the display which bytes changed. The SYS group is also fixed in place instead of being set up along with the rest of the machine.

Every call should instead reach one front end that has sensible headless behaviour when no GUI is present. Guest writes should keep the screen up to date without manual bookkeeping. The SYS operations should be installed and removed as part of assembling the machine, so tests and the program wire things up the same way.

Today each SYS handler that touches the GUI calls guiLink() and then tests both the link and the specific member, such as quitAndDestroy, setWindowTitle, isForeground, flashWindow, clipboardPut, clipboardText or openFile. The fallbacks differ from site to site. sysIsForeground reports 0. The clipboard calls and sysExecute return NotComplete. The rest silently do nothing. The main program builds that table from MainLoop statics, and the test builds one with nullptr holes. This spreads the "no GUI" policy across the handlers. I'd rather have a front-end interface with a headless default, so that each handler makes one plain call and the missing-GUI behaviour lives in one place.

The test already pins down the headless semantics I must keep. After the front end is uninstalled, the foreground query still returns 0 and leaves D1 at 0. So the accessor has to hand back a headless object when nothing is installed, and it must never return null. The fake in the test derives from that headless class and overrides only what it records. For sysExecute, the old path returned NotComplete when no opener existed. The new path always goes through shellResultToGuest, so I need to check that the headless openFile returns a value that maps to NotComplete. Otherwise running without a GUI would change the guest-visible result. The headless clipboardPut returning false and clipboardText returning nullopt keep the clipboard calls at NotComplete.

The second problem is guest memory. sysClearMemory, sysGetCommandLine and sysClipboardGet all take a raw pointer from guestRange, write into it, and then call screenNoteRange by hand. In sysGetCommandLine that note happens only when putQdosString succeeds. In sysClipboardGet it covers the length prefix plus the bytes actually written, which can be fewer than the span reserved because some characters are dropped. I want a write span that notes the screen itself. My understanding is that it notes its whole range by default unless told a smaller count. Under that reading, sysGetCommandLine should say written(0) on failure, and sysClipboardGet should report QdosLengthSize + written. Clearing memory becomes a fill from the host over the same start and length, still guarded by end > ClearMemoryStart and clamped to ramSize.

I considered keeping guestRange and just adding the notes more carefully. That would leave the same trap for the next handler. Tying the note to the write object is what removes it. I also considered keeping the function-pointer table but filling in default lambdas. That would still allow a null table, and it would not let a test override a single behaviour cleanly.

The third piece is registration. sysOperation(index) exposes sysTable directly. I will add an install function that walks the table and registers each non-null entry with hostCallInstall under the Sys group. I will also add a matching remove that clears every slot in the group. With these, the machine assembly and the test suite both wire the group the same way, and the test's SetUpTestSuite and TearDownTestSuite gain the install and remove calls. Includes move from gui_link to the front-end and guest-write headers.

Alongside this, the main program installs a Qt front end in place of the table and registers machine parts. The test should confirm the remaining behaviour with no front end installed. Title, flash and quit calls should still return their normal results. Clipboard and execute calls should give NotComplete. sysClipboardGet should still write the correct length prefix and content, and the clear call should zero memory from ClearMemoryStart up to the clamped end.